The downloadd test fixtures each build their own per-test scratch folder by hand: name it from a prefix plus the running test's name, wipe it, then recreate it. The code is repeated and has already drifted between fixtures. There should be one shared way to get an empty per-test directory.

Today DownloadConnectionTest::SetUp and DownloadServerTest::SetUp each call ScratchPath with a prefix plus the current gtest test name, then call fs::remove_all. The connection test also calls fs::create_directories on the folder. The server test only creates dir_ / "releases", which happens to create the parent as well. I'll put a small inline helper next to PatchLike and VersionText in the downloadd test support header. It takes the prefix and appends current_test_info()->name(). It removes the old folder and recreates it empty, so every caller gets the same guarantee.

The header needs to include tests/support/ScratchPath.h itself. The server test can then drop that include, and the connection test can include the support header in its place. It calls the helper as downloadd_test::FreshTestDir because it isn't inside that namespace. The server test calls it unqualified, so I should check that it is in scope there. The prefixes should stay exactly as they are today, so the folder names don't change. A test should check that SetUp leaves an existing but empty directory, with nothing kept from an earlier run.